When the daemon restarts twice in quick succession, the second replacement can keep its own default failsafe limit. The app resends the stored limit to the first replacement. If that daemon is replaced before any poll sees it take the limit, the next fresh daemon reporting the same default is never sent the stored limit. Every new daemon should end up on the user's stored limit.

Today `resendFailsafeIfDaemonDiffers` remembers only the differing value the daemon reported, in `failsafeResentFor_`. That guard exists so a daemon that clamps to its own value isn't nagged on every poll, and it is cleared only when a poll or refresh result shows the daemon agree. In the quick-restart case, a poll sees the second daemon report its default (92 in the test), and the stored limit is resent. That daemon takes it and is killed before any poll reads 85. The third daemon then reports the same 92, and the guard suppresses the resend. The guard also ignores the stored limit, so changing it while a daemon clamps wouldn't trigger a new send.

I'll key the guard on the daemon process ID, the reported limit and the limit sent. Timing-based resets would be fragile. The process ID comes from a connected hook on the helper exchange. `PollResult` and `RefreshResult` probably need a `daemonProcessID` field filled from it, and `FakeDaemon` must report its ID through that hook. When the ID is unknown, the guard falls back to the reported and sent values. The test should pin down that the third daemon, which starts at 92, gets 85 after one more poll.